The playback panel options window has no way to pick or remove a skin. Users want to choose among the skins in the data folder's "Gfx/Panel odtwarzania/" directory, or go back to the built-in one. A chosen skin should show on the playing panel right away, without a restart.

Right now `installMedia` builds `PanelOptionsWindow` from just `m_settings.panelOdtwarzania` and the main window. It wires `changed` to `PlaybackPanel::settingsChanged` and nothing else, so the window cannot know where skins live or tell the panel to swap its image. I am giving the constructor the skins folder, taken from `m_paths.inDataFolder` with "Gfx/Panel odtwarzania/". The folder comes from the caller, not from a lookup inside the window, so a test can point it at a temporary directory. I am also adding a `skinChosen(QString)` signal. The panel gets it through a lambda: an empty string means the built-in skin, so I call `setSkin(QImage())`, and otherwise I call `loadSkinFile(file)`.

Deleting the selected skin removes its folder and falls back to "Domyślny", emitting an empty `skinChosen`. Deleting the built-in entry does nothing. A test should cover the list count and current selection, and that a radio button updates `rightPart` and emits `changed` once. It should also check both delete paths and that the skins root directory survives.